When a repository page opens in history mode on a wide layout, keyboard focus does not land on the commit list. The list does not exist as a usable control until the history has loaded, so the user must click before using the arrow keys. Focus should go to the list once it is ready.

Today `_focusOnOpen` returns early if something inside `bodyHost` already has focus. Otherwise it asks `_firstUsefulControl` for a target and gives up when that target is missing, hidden or has `Qt::NoFocus`. In the wide history mode the useful control is probably the history list. That list comes into being, or becomes focusable, only with the first load, so at open time the check fails and nothing ever tries again. I keep the immediate path: focus the target if it qualifies and return. When it doesn't qualify, and we are `wide`, in `_WorkMode::history`, with a `historyView`, I connect once to `HistoryView::loaded` with `Qt::SingleShotConnection`. That avoids stacking handlers on later reloads. The slot defers through a zero-time `QTimer::singleShot` so the list can settle first, then calls `_focusOnOpen` again. On that call the early return still respects any focus the user set inside `bodyHost` in the meantime.

The keyboard tests should wait for `!isLoading()` and for focus to equal `listFocusTarget()`. They should read that target again each time rather than cache a pointer taken before loading. After pressing Down, the test of the history row's menu should check that a commit is selected and that the list's `selectedIndex()` is valid. The tests need the real theme applied, which probably drives the style-sheet minimum size that the `PaintedButtonKey` polish override resets.